The local server detector depends on three separate listing services. One of them, the listener service, is held but never used. The detector also works directly on tool output: it splits "local->remote" endpoint strings, checks for an ESTABLISHED state, and treats a 'T' in the ps state column as paused. So every listing source has to imitate lsof and ps text. We also want to read /proc instead of ps where that is possible. The detector should take one listing of processes and sockets whose facts are already parsed. Every way of listing the machine should then report the same servers.

Today `scan()` starts `m_processService->processes()` and `m_connectionService->connections()` together and awaits the process listing first. If that listing throws, the detector keeps the exception, waits for the socket listing to end whatever its outcome, and then rethrows, so that nothing keeps running behind a failed scan. After that, `planScan` gets both row lists. It finds listeners with `listenerRows(connections)` and builds a `ConnectionIndex`. The index skips any row that `isEstablished` rejects, takes the local port from `localSide(row.endpoint)`, and takes the remote port from the second part of a split on "->". `assemble` marks a server paused when `process.state` contains 'T'.

The problem is that the detector understands lsof's endpoint text and ps's state letters. Any other source, such as one that reads /proc, would have to produce those exact strings just so the detector can parse them again. The constructor also takes a `ListenerSnapshotService` that it only stores, and the header has to explain why. I want the detector to receive one `Listing` from a single `SnapshotService`. That listing holds `processes`, plus `sockets.listeners` and `sockets.connections` already separated. Each connection row carries `localPort` and `remotePort`, and each process row has a `stopped` flag. Working-directory lookups move to the same service.

I could keep the three services and add typed fields next to the text ones. That would leave the concurrent-await dance and the text parsing in the detector, and two truths about each row. A single listing call puts the job of running ps and lsof together, and of cleaning up when one fails, inside the service, where it belongs. The detector then just awaits one task. The test that gates lsof while ps fails at once suggests the service has to keep the old guarantee: the socket listing ends before the failure comes out. I still need to check that the service really does this.

The edge cases sit in `ConnectionIndex`. Before, a row with a parseable local side but an unreadable remote side still counted toward `m_accepted` but added no client. Now every row counts toward both, so the listing must hand over only established connections whose two ports are known. Dropping repeated client texts per remote port still works the same way, keyed on the remote port and the "command pid N" text. `localSide` and `isEstablished` become dead code, and so does the `<exception>` include. The `planScan` signature shrinks to the listing, the kept work, the login source and the own environment. The worker lambda moves the whole listing in, so the rows are still freed on the detector's thread.

The other pieces need updating too. The header forward declarations change, along with the constructor and the comments that talk about "two listings" or "a socket listing". The `Q_ASSERT` now checks the snapshot and probe services. Callers that built three services need to build one. Whatever fills `stopped` and the port fields has to handle both ps and /proc, and I need to look at that code.

For tests, the detection scan should build one `SnapshotService` and count client connections as before. A new check should run the same servers through every available listing and compare the facts that all of them must agree on: the id, URL, paused state, connection count and clients, project, command line and managed ids. The executable and parent summary stay out of that comparison, because ps reports the kernel name where /proc gives the executable. The snapshot service's own tests should pin down the failure ordering.